The "is a log chosen and open" check is written out separately in several places, and the record finder uses its own variant that compares the displayed text against the no-log sentinel. Searching and the shown-log reads should share one definition of when a log is usable, so they cannot drift apart.

Today `ShownLog::recordDateLines` and `ShownLog::scanStart` each spell out `m_player.noLogChosen() || !m_player.logOpen()` before reading. `RecordFinder` has its own private `logInUse`, which tests `m_player.text1()` against `LogPlayer::noLogSentinel()` instead of calling `noLogChosen()`. Those are probably meant to agree, but nothing ties them together. I'll give `ShownLog` a public const `inUse()` that returns true when a log was chosen and is open, and use it in both of its reads. `findRecord` and `findFirstRecord` will ask `m_player.shownLog().inUse()`, and the finder's private helper and its declaration go away. I prefer putting it on `ShownLog` over keeping it in `RecordFinder`, since every read of the shown log needs it.

Some header includes and forward declarations may no longer be needed after this, so I'll check and trim them. A test should pin down that a find with no log chosen, or with the chosen log closed, returns an empty result, just as the date-line reads return empty.